The tests for adding, deleting, modifying and moving materials still drive the main window through its old generated names: numbered menu handlers, the old form and dialog classes, public widget members on the dialogs, and the old result-message constants. The application's windows, dialogs and commands now carry descriptive names, so this test file no longer compiles against them. It should be brought over to the current main window and dialogs so that it builds again and keeps checking exactly the same behaviour: refusal messages, dialog captions, saved rows, status-line text and the move menu's targets.

Right now every case builds a MainFormFixture and calls handlers on TMainForm directly. N14Click and AddFileToItem add a material, DelFile deletes, ReFile modifies, and N31Click explains moving. The cases read MainStatus for the status line, StoreItemView for the search results, and MainListPopupMenu for the list's context menu. Inside the modal callbacks they cast to TAddFileExeFrm or TAddFileForm, write into the public title and PathEdit members, and call AddBtnClick. The expected texts come from ResultText::Added, Done and FailurePrefix. Each of those names is gone from the production code, so the file has to follow the new ones.

Commands now belong to the window's material commands object. I call addMaterialFromList and addMaterial for the two add entry points, deleteSelectedMaterial, and modifySelectedMaterial. Moving stays on the mover, and the explanation becomes mover()->explainMoving(). The fixture is MainWindowFixture. Its tree(), list() and statusLine() accessors stand in for the old member fields, and search results are set through list()->searchResults(). The result constants now live on Material as AddedText, DoneText and FailurePrefix. The dialogs are InstanceMaterialDialog and MaterialDialog, and each saves through saveMaterial().

I don't want the new dialogs to expose their line edits as public members just for the tests. Instead I look controls up by object name with childNamed, the same way the other test files do. I add small titleEdit and pathEdit helpers for the dialogs and a listMenu helper that finds the window's "listMenu". openListMenu then emits aboutToShow on that menu, and the move-candidate case counts that menu's actions so it can check that only one "资料转移到" sub-menu builds up. The catch is that childNamed returns null when the name doesn't match, and the test would crash instead of failing cleanly. I still need to confirm that the dialogs and the window set those exact object names.

Some details are string-sensitive. cancelledModifyShowsTheLoadResult compares otherWindows against the dialog's class name, so that expectation becomes "InstanceMaterialDialog" and has to match the real class name. The window captions stay literal Chinese strings, for example "添加资料在:->实例资料->V->" and "修改资料在:->文字资料->A->B->it's old". So do the refusal texts and "数据库操作成功！". These checks only catch a regression if the dialogs still produce the same strings. In modifyFromTheSearchResults the dialog is cast to MaterialDialog rather than a text-specific type, so I rely on the text dialog being one. deleteAsksFirst depends on the entry's own kind choosing the table after the tree selection moves to "T", and that expectation stays as it is. setStatusText moves to the window, and the "marker" check still proves that answering No triggers no rebuild.

Beyond this file, the fixture header, ModalDriver and the includes for the list, list model, commands and Material types have to exist under their new names. The other test files are making the same move, so the helpers should match theirs. I leave the data-row helpers and the Tree layout alone.

The tests should keep pinning what they pinned before. The add refusals must show one box with the right text and icon. Adding twice through the dialog must give two AddedText messages and two stored rows. Delete must ask first with Yes and No, and must touch only the right table. Modify from the search results must keep the category and report DoneText. A failed load must open no dialog and must show FailurePrefix both in a box and on the status line. The move menu must offer the right targets and must move the row. No new behaviour gets asserted; this is purely carrying the existing coverage over.